Request bodies are handled loosely. A body that stops short is kept as if it were whole. Whatever follows the body on the connection is thrown away, which breaks pipelined requests. Lengths are held to 32 bits. Bodies should arrive exactly as declared, or be discarded entirely with a clear failure result.

Today HTTPEntity::Read creates a temp file and receives up to length bytes. It stops early on a receive error and keeps the partial file. It then calls s->Drain(), which discards anything buffered plus one more receive, and it returns 1 unless the file cannot be opened. The length is unsigned long, matching the old LeadingLength, which capped values at 32 bits. The drain is the real problem for pipelining, because the next request's bytes get eaten. A short body also looks like success to the caller.

I'm changing Read to read exactly length bytes (uint64_t), leave the rest on the connection, and return three outcomes. It returns 1 when the body is whole. It returns 0 when the peer closes, fails or times out. It returns -1 when the file cannot be created or a write fails, including an empty FileName. In both failure cases Discard removes the partial file. I scope the File so it is closed before the discard. The request side now holds BodyLength as uint64_t, so the types agree. Callers of ReadBody and of the old return value still need a look, to see how they map 0 and -1. Tests should cover three things. A pipelined second request must survive after a body. A truncated body must leave no file and return 0. An unwritable temp path must return -1.